The rotate-window test still wraps one status-text assertion at an older, narrower width. Alongside the work on keeping 24-bit pictures in their own byte order, the code should follow one consistent line width, so the formatter reports nothing and diffs stay clean.

In the test RotateAndResizeStartFromTheirBases, the check that StatusResult reads "Result: W x H" for the turned size is split across two lines. The neighbouring checks on StatusSource and PaintBox1 each sit on one line. The same narrow wrapping appears in other places I am touching, such as the DepositoryController constructor. The wider line width the formatter now uses lets this assertion fit on one line, so the old wrap is just noise the formatter would flag.

This is a layout change only. The expected text, the width and height arguments, and the EXPECT_EQ comparison stay exactly as they are, so the test still checks the same thing: the status label matches the transform result after the turn. There is no edge case and no new test. The test simply has to pass unchanged, and running the formatter over the touched files should produce no further edits.